The entry length limit is only enforced when digits or text are typed into the entry. Other edits can still make the display longer than the maximum entry length without any overflow: typing the decimal point, starting an exponent, the imaginary key, and changing sign (including the minus after "E" and the minus before "i"). Every edit of the entry being typed should respect the same limit. Separately, in integer mode with a non-decimal base, change sign should leave the display showing a finished value rather than an entry still being typed.

Right now EnterText calls ReadEntry and then calls EntryOverflow when the display size is greater than s_.maxEntryLength. That is the only place the limit is checked. Point, Exponent, ImaginaryKey and the several ChangeSign paths all lengthen the display text, and none of them checks it. So a full-length entry can still grow by a point, an exponent marker, an "i" or a minus sign.

I'll move the test into its own helper, CheckEntryLength, declared in the class next to EntryOverflow, and call it at the end of every edit path: EnterText, Point, the successful path of Exponent, ImaginaryKey, and each ChangeSign exit that edits the typed text (the trailing "E" append, the insert before "i", and the final one after ReadEntry). The helper also checks that entry.newNumber is false. ReadEntry or another path may reset the entry when the text can't be read, and Exponent already returns early in that case. Without the guard, a display that is no longer an entry, such as a formatted result, could trigger a false overflow. Calling EntryOverflow directly at each site would repeat the condition and the guard in half a dozen places, so the helper is worth having.

The integer non-decimal ChangeSign path is different. It negates stack[0] and shows FormatDisplay of it, so the display is now a formatted value and not typed text. Ending the entry there, instead of length-checking it, fits what the display actually shows. Tests should cover a few cases. First, an entry at the limit followed by ".", "E", "i" or +/- overflows. Second, +/- on a fresh result does not overflow. Third, in hex integer mode, +/- followed by a digit starts a new number.